Today the preview wall lives in a dock widget under the editor. It sits below the canvas and competes with it for the window's height. Its scroll area asks for the whole wall, which pushes the window's starting size up. The wall should instead sit in a tab beside the canvas, so the user switches between the canvas and the wall. "Show Preview Wall" in the View menu must always match which tab is showing. The choice should still be remembered between runs, and tiles should still be computed only while the wall is actually in view.

Right now `InstallPreviewWall` takes the main window and wraps a `WallScroller` in a `QDockWidget` named "previewWallDock". The dock is limited to the top and bottom areas and added at the bottom. It has no close button, so only the View menu's checkable action can show or hide it. The action's toggled handler sets the dock's visibility, remembers the choice, and asks for the latest preview when shown. The `previewFinished` handler also refreshes the wall, but only while the action is checked. `WallScroller::sizeHint` returns the wall's full size hint plus the frame and a scrollbar width, so a shown dock asks for the whole wall's height.

That is the root of the problem. A bottom dock stacks the wall under the canvas and steals its height, and the oversized size hint makes the window start larger than the canvas needs. A dock can also be dragged or floated, which moves the wall further from the canvas. I want the wall in the canvas's tab widget instead. `EditorControls` gains `tabWidgetCanvas`, with the canvas as its first tab, so I can add the scroller there as "Preview Wall". The function then no longer needs the `QMainWindow`, and the header loses that parameter and its forward declaration. The scroller's size hint becomes just its minimum size: the canvas sets the window's starting size, and the wall scrolls in whatever room is left, never narrower than one column of tiles, which the existing minimum width already guarantees.

I could keep the action as the single source of truth and just switch tabs from it. But now the user can also click the tab directly, and the menu item would then lie. So the two must follow each other. When the action is toggled on, the handler makes the scroller current. When it is toggled off and the wall is current, the handler goes back to index 0. When `currentChanged` fires, the checked state comes from whether the scroller is current, and the same handler remembers the state and refreshes the wall when shown.

The loop between the two handlers ends on its own. `setChecked` with an unchanged value emits nothing, and `setCurrentWidget` on the tab that is already current emits nothing. Unchecking while the canvas is showing does nothing to the tabs. The startup order matters. I connect both handlers first and only then restore `WallWasShown()`. A remembered "shown" then switches tabs, which fires `currentChanged`, which saves the setting and draws the wall. A remembered "hidden" leaves everything at its defaults.

The `previewFinished` handler should now test whether the scroller is the current tab, not whether the action is checked. The two agree anyway, but the tab is the real fact. The action's parent becomes the scroller, since there is no dock to own it. The scroller gets the object name "scrollAreaPreviewWall" so tests can find it. The old includes for `QDockWidget` and `QMainWindow` go, and `QTabWidget` comes in. The caller that passed the window needs updating, and I still need to check that the canvas really is tab 0 of `tabWidgetCanvas`.

The tests should click the second tab of the bar and check three things: its text is "Preview Wall", the menu item becomes checked, and the wall is visible while `imageViewIcon` is hidden. They should then confirm that tiles arrive. Triggering the item off should bring the canvas back into view. The remembering test should check that the wall's tab is the one showing, where it used to check the dock's visibility.